The .msg reader doesn't give the message's internet Content-Type, for example "application/pkcs7-mime; smime-type=enveloped-data". In these files that value is a named property in the PS_INTERNET_HEADERS set. Its property id changes from file to file and is resolved through the root's __nameid_version1.0 map, which the reader currently ignores. We want the reader to fill in the content type for the top-level message and for embedded messages, using the root's map for both. Name lookup should ignore ASCII case. A damaged map should only mean the value is missing, not that the whole read fails, so callers can spot S/MIME items reliably.

Right now ReadMessage calls ReadItem with the root entry, and ReadItem reads fixed property tags from the bag. ReadAttachment sends embedded messages through ReadEmbeddedMessage. Nothing reads __nameid_version1.0 at all. Named properties sit at ids 0x8000 and up, and the mapping from (GUID, name) to id lives only in that root storage. Without a resolver I have no way to know which 0x8xxx tag holds Content-Type. Embedded messages have no map of their own, so they have to borrow the root's.

My plan is a small NamedProperties class in the properties header. Its Read takes the compound file and loads the three streams: GUIDs (00020102), entries (00030102) and strings (00040102). Each stream is read with limits::kMaxPropertyStreamBytes. A missing storage gives an empty map, and a missing stream is read as empty. An error from ReadStream, meaning a broken chain, is passed up, because that is structural damage to the file and not just content. Entries are 8 bytes each: a name/offset word, then an info word. Bit 0 of info marks a string name, bits 1–15 are the GUID index, and the top 16 bits are the property index. I only keep string-named entries, since numeric ones aren't needed yet. GUID index 1 maps to PS_MAPI and 2 to PS_PUBLIC_STRINGS. From 3 upward the index points into the GUID stream at (index−3)*16, and index 0 is skipped. In the string stream each name is a 4-byte length followed by UTF-16LE text, which I decode with DecodeUnicodeString and lower-case in ASCII. The id is 0x8000 plus the property index, and I reject property indices above 0x7FFE so the result fits in uint16_t. Every out-of-range GUID index or string slice goes through Slice with 64-bit arithmetic and skips that one entry, so a single bad row can't throw away the rest of the map. Find lower-cases its query and does a linear search. The maps are small, so a std::map isn't worth it.

The other option is to resolve the id inside ReadItem each time it's called. That would mean re-reading the streams for every embedded message, and it's awkward because the map lives in the root, not in the current storage. Reading it once in ReadMessage and passing a const reference down through ReadItem and ReadAttachment is cleaner. For that to work, embedded messages have to call ReadItem directly with kEmbeddedHeaderSize instead of ReadEmbeddedMessage. Since ReadAttachment comes before ReadItem in the file, ReadItem needs a forward declaration. ReadItem then looks up Content-Type under kInternetHeaders and, if it finds an id, reads the string into m.internet_content_type using the same string codepages as the other string fields.

Edge cases: the same name can appear under another GUID such as PS_MAPI, so I must match on the GUID and not just the name. The name's case can differ from the query, so the comparison ignores case. A string offset near 2^32 must not overflow, which is why the offset plus 4 is computed as 64-bit. A zero-length name gives an empty string and is harmless. The fixture builder has to produce a real map, with one GUID per named property and padded UTF-16LE names, rather than the three empty streams it writes today.

The test should put a decoy "Content-Type" under PS_MAPI at 0x8000 and the real one under PS_INTERNET_HEADERS at 0x8001, with a different case. It should then check that the top-level value is the PKCS#7 string and that an embedded message's 0x8001 resolves through the root's map. Finally, it should corrupt the second entry's string offset and confirm that the read still succeeds, with that entry skipped rather than failing the load.